Each public GObject type in the providers library declares its `_get_type` function twice in the headers: once by hand and once through the GLib declare macro that follows. The two declarations disagree, because only the hand-written one carries the export attribute and `G_GNUC_CONST`. That causes redundant or inconsistent declaration diagnostics, and it can give the wrong linkage when the library is built or used as a shared library, especially on Windows. Each `_get_type` should be declared once, exported, and in the form GLib expects. The value-type headers (date/time, date, time, time span) are among those affected.

Today every type section in this header follows the same pattern. It defines the `TORVANIX_PROVIDERS_CONTRACTS_TYPE_*` macro, then declares `PROVIDERS_API GType ..._get_type (void) G_GNUC_CONST;`, then invokes `G_DECLARE_DERIVABLE_TYPE`. I am fairly sure the GLib declare macros begin their expansion with their own plain `GType ..._get_type (void);` prototype. So each function ends up declared twice. The first declaration has the export attribute and the const attribute; the second, from the macro, has neither. GCC with `-Wredundant-decls` probably complains about this. Where `PROVIDERS_API` expands to an import or export specifier, mismatched declarations of one symbol can draw inconsistent-linkage warnings or worse. ValueDateTime, ValueDate, ValueTime and ValueTimeSpan all have this pattern here.

My fix is to drop the hand-written prototype and leave `PROVIDERS_API` on its own line, directly in front of the `G_DECLARE_DERIVABLE_TYPE` invocation. Since the macro's first emitted token sequence is the `_get_type` prototype, the export attribute attaches to it. That gives one declaration, and it is exported. This is the same idiom GLib-based libraries use with their availability macros. I could instead keep the manual prototype and stop using the declare macros, but that means hand-writing the instance and class typedefs, the cast and check inline functions, and the autoptr cleanup. That is more code and more chances to drift. I lose `G_GNUC_CONST`, but it adds little for `_get_type` and the macro declaration never had it.

Edge cases: if `PROVIDERS_API` expands to nothing in a static build, it is simply an empty line before the macro and changes nothing. The parent types stay as they are. The TYPE macros keep calling the same function names, so callers need no changes. The same pattern exists in other headers that change along with this one, covering interfaces through `G_DECLARE_INTERFACE` as well as derivable types. All of them need the identical treatment so the library is consistent. I should still grep the rest of the project for any remaining `G_GNUC_CONST` prototypes sitting next to a declare macro.

For verification, the headers should compile cleanly with `-Wredundant-decls` and `-Werror`. A shared-library build should still export every `_get_type` symbol; I can check that with a symbol listing. A small consumer that calls `TORVANIX_PROVIDERS_CONTRACTS_TYPE_VALUE_DATE` and instantiates it across the library boundary would pin down that the export actually works.